The engine now takes signed 8-, 16- and 32-bit integers, unsigned 32-bit integers and 64-bit floats, but the JSON documents for transforms, statistics and saturation histograms still reason as if only uint8, uint16 and float32 exist. A negative no-data value for a signed type is refused. Float64 statistics lose their compensated sums. A saved float64 or 32-bit integer histogram between passes cannot be read back. The reading and writing of these documents should accept every sample type with its true range and precision, so that saved work resumes exactly.

Right now `ReadNoData` decides whether a value fits with a two-way test. Float32 accepts anything infinite or of a magnitude that rounds to a finite float. Every other type must be a whole number from 0 to `SampleTop(type)`. Int8 has a bottom of -128, so a no-data value of -1 fails, and a float64 value beyond float range fails for no reason. The engine already needs the same "can this type hold this value" check when it compares samples against `NoData`, so I will call that shared check from the engine's private header instead of writing a third copy. For that I include `stretch/EnginePrivate.h`. The thrown message stays as it is and still names the type through `SampleTypeName`.

`StatisticsValue` and `StatisticsOf` choose between the wide integer sum and the compensated pair with `s.Type == TSampleType::Float32`. Float64 sums are accumulated as compensated sums too, so that test has to become `IsFloatSample(s.Type)` on both the write side and the read side. If only one side changes, a float64 document would be written as a pair and then read back as a single integer string, or the reverse. The integer types keep the `TWideSum` path, and for int32 and uint32 that path now has to carry larger magnitudes and negative sums. I should check that `TWideSum::ToString` and the reader handle a leading minus.

The clip histogram is the bigger change. It used to have at most two passes over 32-bit keys, so a prefix was always the top 16 bits, and the reader rejected anything above 0xffff. Float64 keys are 64 bits, and each pass counts 16 of them, so there are more passes. The prefix carried between passes then holds 16 bits for every pass except the last. I compute the limit as one shifted left by 16 times max(1, Passes − 1). This gives the same 2^16 limit as today for one or two passes, so existing documents still read. It grows to 2^48 for four passes. `h.Prefix` has to be stored as `uint64_t`. The bins double whenever there is more than one pass and the pass is past the first, not only when there are exactly two.

I keep the existing `pass` bound against `h.Passes` and the existing shape checks on `count`, `prefix`, `passed` and `limit`. Whatever produces `h.Passes` for the new types decides how many passes are allowed. I should check that it gives four for float64 and two for the 32-bit integers.

Tests should pin down several cases. A no-data of -128 should be accepted for int8 and -129 refused, and a fractional value refused for int32. A float64 statistics document should round-trip with its compensated pairs intact. An int32 document with a negative sum should round-trip. A four-pass float64 histogram saved mid-run should read back with a prefix above 0xffff, and a prefix of 2^48 should be rejected. Old two-pass float32 documents should still read unchanged.